The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, trailing comments sit one space after the code, and closing namespace comments are spaced the same way. Meanwhile the other test files are written the same inconsistent way. I want every test file brought into the single style the formatter applies, so that running it produces no churn and future changes show only real edits. Behaviour and test results must not change at all. This is purely about layout.

Right now the delay-unit tests write every function and test body with the opening brace on the line after the signature. That covers runImpulse, the plain TEST cases and the TEST_P for LengthFraction. Trailing comments such as the note on firstCleared, the "2 x 0.5 = 1" remark and the closing "namespace" marker are separated from the code by a single space. Nothing in these tests is wrong. The layout just disagrees with what the project's formatter produces, so anyone who runs it over a file they touch picks up unrelated whitespace noise in their change.

The cause is simply that these files use a different brace style. I could fix just the file I'm in. But the kick playback tests, the mapping tests and the signal flow tests have the same pattern, and fixing one would leave the formatter still rewriting the others. So I'll run the formatter across all the test sources in one go and keep the result as it comes out. I won't hand-edit toward a style of my own. A purely mechanical pass is easier to review, because every hunk is whitespace and line breaks with no token changes.

A few spots deserve a look after the pass. The gtest macros TEST and TEST_P are treated like function definitions, so their braces move up too. The INSTANTIATE_TEST_SUITE_P argument lists in this file already fit the style and stay as they are. In the kick tests, a long arithmetic expression gets rewrapped so the plus sits at the end of the first line instead of starting the second. In the mapping tests, the kOdd initializer list gets broken to one value per line once the formatter decides it no longer packs. These changes look different, but the values and their order stay exactly the same, and I'll confirm that by reading the hunks. Comment text such as "what the previous step wrote" and "held after the end: no looping" must survive word for word. Only the space before the comment changes.

Beyond the test files themselves, nothing needs to change to make this work. The helper functions, the FractionCase and EndCase structs and the parameter tables keep their fields and contents. I'll still check whether other sources in the project are already in this style or need the same treatment. Probably they do, but that can follow separately if the formatter flags them.

As for verification, no new test is called for, because the point is that behaviour is untouched. The existing suites, including the DelayUnit impulse, fraction, stranded-position and one-sample-loop cases and the kick, mapping and signal flow cases, should build and pass exactly as before. Running the formatter a second time over the result should also leave every file unchanged, which is what shows the files are now stable under it.